The sell-return counter view still reaches the backend through the process-wide Supabase singleton. Its backend, the payment-method load and the return transaction all bypass any client handed in. That makes the view impossible to point at a different or fake client in tests. It also drifts from the rest of the app, which now passes a client explicitly. The view should use a single injected client for all of its backend traffic.

Today the default SellReturnView constructor builds a SupabaseSalesRecordsBackend with no client. That backend now takes a client pointer and throws "Not connected to the backend." when the pointer is null. Inside the saved-memo preview, PaymentSplitService::loadMethods and SalesReturnTransaction::body both pull the global client on their own. So even a view built with a test backend would still hit the real service for payment methods and for saving the return. I'll make the default constructor pass `backend::hasSupabase() ? &supabase() : nullptr`, as AllSavedMemoView does. That keeps the "not connected" failure for the no-backend case rather than dereferencing a missing singleton. The preview already holds m_page. It should take the client from `m_page->m_backend->client()` rather than reach for the singleton again, so every call goes through the one backend the page was built with.

This assumes the sales-records backend exposes client(), and that loadMethods and body accept a client first. Those signatures probably need checking or adjusting alongside this. I also need the supabase_client header for hasSupabase and supabase. A test should build the view with a fake backend. It should then check that the method load and the return save go through that backend's client. It should also check that a null client surfaces the usual connection error, not a crash.